Each VME item type repeats the same code for loading data on demand and for reading a resolved data file: it handles the storage's answer, then decrypts an encrypted file that sits outside an archive. That duplication lets the types drift apart. The shared behaviour should live in one place, and each type should supply only its own parsing.

Right now qorVMEItemVTK and qorVMEItemScalarMatrix each override UpdateData and ReadDataFromFile, and the bodies are nearly identical. UpdateData calls ReadData when no data is present. ReadDataFromFile returns 4 when answer is 1 and 0 for any other nonzero answer. It then clears m_DecryptedText and, when the item is encrypted and not in MEMORY mode, decrypts the file with qorDefaultDecryptFile, returning 1 with an error if that fails. Only after all that does the type-specific parsing start.

I'll turn UpdateData and ReadDataFromFile into non-virtual members of qorVMEItem. The shared steps go there, and ReadDataFromFile ends by calling a new protected pure virtual, ParseDataFile, which each subclass implements with its reader or matrix parsing. The VTK variant checks m_Data directly, and IsDataPresent for it returns m_Data != nullptr, so using IsDataPresent for it behaves the same. Any other subclasses that override these two methods need to move to ParseDataFile as well, which still needs checking. A test should pin down the return values: 4 for answer 1, 0 for other nonzero answers, and 1 on a decrypt failure. It should also check that MEMORY-mode items skip decryption.